The end-to-end test for a link placed where a torrent's files go walks through two full swap cycles. It pauses, swaps, tries to resume, swaps back, resumes and waits for another 128 KiB before it swaps again while the download runs. That makes the test longer than it needs to be. It also ties the test to the torrent still having data left to fetch late in the run. I want one swap, made while the download is running, that shows three things: the next pass pauses it, Resume is refused by the link's name, and the row still offers Resume.

Right now, after the first Resume reaches 256 KiB, the test pauses, checks the Resume soft key, swaps, picks Resume, and expects exactly one "multi.torrent was not resumed: \multi, where its files go, is now a link" line. It then calls swapBack, resumes, and waits up to 60s for `received()` to pass `before + 128 * 1024`. Only after that does it swap while running and expect the "was paused" line. That second wait is the fragile part. It needs the download to make more progress after a pause and resume, and it probably costs time. The round trip through swapBack adds nothing the later steps don't already cover.

I'll reorder it. While the torrent is running I assert `outsideBytes()` is 0, swap, and wait for the single "was paused" line and the Resume soft key. I keep the shot and the recorded `outside_bytes_swapped_while_running` property. That value may be nonzero, because files the engine opened through the link before the pass came can have taken bytes, so it is recorded, not asserted. I'll fix that comment's tense to match. Then, with the link still in place, I pick Resume and expect exactly one "was not resumed" line and the Resume entry still on the menu. After that, swapBack and a clean exit.

Both log checks still count to exactly 1, and that still holds because each message now comes up only once in the run. What drops out is the case of a link swapped in while the torrent is already paused. The refusal, though, depends on the link being there at resume time, not on how the torrent got paused. I'd still want to confirm that in the resume path before relying on it. The test should pin down the pause-on-pass, the refusal with the link's name, and the row staying resumable.